Opening a JPEG whose header is cut short can misbehave before the file is even reported as damaged. Qt's JPEG reader can leave the announced pixel format unset for such a file, and the memory estimate made before decoding takes that value straight as a pixel format. A stray value there can trip an undefined-behaviour sanitizer or be misread. Such files should fall back to the 32-bits-a-pixel assumption and then be refused or reported as damaged in the usual way.

Right now `loadPicture` passes `reader.imageFormat()` straight into `decodePeakBytes`, which takes a `QImage::Format` parameter. Inside, it checks whether the format lies between `Format_Invalid` and `NImageFormats`, and only then asks `QImage::toPixelFormat` for the bits per pixel. Otherwise it assumes 32. That check is meant for the truncated-JPEG case. The trouble is that the value is already typed as the enum when the check runs. An out-of-range value held as an enum is not something the language promises to keep. A compiler may treat the range test as always true and fold it away, and sanitizers flag the value. So the guard may not protect anything at all.

I want the value handled as a plain `int` from the moment it leaves the reader, compared against the bounds as a number, and cast to `QImage::Format` only once it is known to be in range. I'll put that in a small helper that takes the reader and returns bits per pixel. Then `decodePeakBytes` takes an `int bits` and does only the arithmetic, and the place that reads the reader is the place that validates what it read. The alternative is to keep the `QImage::Format` parameter and add more checks inside it. That wouldn't help, because the conversion to the enum would already have happened at the call site. The single caller in `loadPicture` changes to use the helper. I should still check whether `decodePeakBytes` is called anywhere else.

The peak formula itself is unchanged. At 32 bits it is one buffer, and otherwise it is the native buffer plus a 32-bit copy, with rows aligned to 4 bytes. A test should feed a JPEG truncated inside its header and assert that loading returns the damaged result (or too-much-memory for a huge declared size) without crashing. Ideally it runs under UBSan, alongside an ordinary small JPEG that still loads.